The single-instance socket, which a later start uses to ask the running one to bring its window forward, is looser than it should be. It sits in the shared temporary folder rather than the user's runtime folder. It is only user-accessible if the toolkit option holds. A peer that sends an unfinished or oversized line keeps its connection open. An overlong socket path is not clearly refused. The socket should live in $XDG_RUNTIME_DIR, falling back to the temporary folder, and be readable and writable by the user only. It should answer only the exact raise request and close anything else, keep serving afterwards, and disappear when the instance ends.

Today SingleInstance::Listen holds the data-folder lock, removes any leftover server by name, and starts a QLocalServer with UserAccessOption under the hashed name from ServerName. Each connection gets a readyRead handler. When no whole line has arrived yet, the handler simply returns and leaves the socket open. When a line has arrived, it calls raise_ and writes "raised\n" only if that line equals "raise\n", then disconnects. AskTheHolder is the client side. It connects by name and waits on connect, write and each read with the same timeout, and compares the line it reads, newline included, with kRaised.

My trouble is that I control little of this. I don't choose the directory, so the name ends up wherever Qt puts it, probably the temporary folder, not the per-user runtime folder. The file's permissions come from an option, not from something I set and can check. A connection that sends "raise" with no newline, or a long run of bytes with no newline, just waits, because nothing limits the line or closes on end of stream. I want the socket at a path I build myself: $XDG_RUNTIME_DIR when it is absolute, otherwise QDir::tempPath, joined with ServerName so the 24-hex-character hash still keeps the name short. I also want a small Unix-socket server and client that I can reason about completely.

I could keep QLocalServer and pass it a full path. That would fix the directory but not the other points, and I would still be patching read-handling around its buffering. A plain AF_UNIX server, driven from the Qt event loop, lets me create the file with mode 0600 and cap a request at one line of known length. It closes the connection unanswered on a mismatch, on end of stream before a newline, or on too many bytes. It can also unlink the path when the server object goes away. The client becomes a single call that sends the request and returns the answer line, newline removed, or an empty string on silence. kRaised therefore drops its newline and the server appends it when sending.

Several edge cases matter. A socket address holds only a fixed number of bytes, so a path that doesn't fit must make the server refuse to listen, never truncate to some other path. A socket file left by a dead holder must still be cleared before binding, as removeServer did, since holding the lock means no one else is live. The server must keep answering after it drops a bad peer. Clients that find no listener must still see Start::kOtherSilent.

In the header, QLocalServer goes away and server_ becomes a unique_ptr to a forward-declared LineServer. That means SingleInstance needs an out-of-line destructor, defaulted in the source file where the type is complete. SocketPath joins ServerName as a public static. The Ms helper and the QLocalSocket include are no longer needed.

The test must run a raw client on another thread while the main thread processes events, so I'll generalise ClaimElsewhere's loop into a WhileServing helper and build SendRaw on it. It should check the following. The file exists with mode 0600. "lower\n", "raise" without a newline and 200 bare bytes each get nothing back and don't call the callback. "raise\n" then gets "raised\n", and the client call gets "raised", so the count reaches exactly two. After the server's scope the file is gone and the client call comes back empty. A 200-character path leaves the server not listening.